Worker thread counts are computed differently across the app. Some places use hardware_concurrency with various clamps. One uses QThread::idealThreadCount minus one. The results disagree and are hard to tune. Parallel stages should size their thread pools one consistent way, honouring each caller's upper limit and minimum.

In datesAndSizes I currently size the pool with std::clamp over std::thread::hardware_concurrency(), bounded to between 1 and 4. The other parallel stages each roll their own version. ResolveFileNameConflictsStage and ComputeProvisionalNamesStage take min(m_threadLimit, max(1, hardware_concurrency)). PerformRenameStage does the same with kMaximumThreads and adds the item count. ReadItemsIntoDatabaseStage clamps to 2..4 and subtracts one. printNewNames uses idealThreadCount() - 1 clamped to 1..kCheckingThreads. These differ in whether they reserve a core and in how a zero hardware_concurrency is handled. I want one helper in platform/WorkerThreads.h, workerThreadCount(maximum, reserved), so every stage goes through the same path.

Here I call workerThreadCount(4) with no reservation, keeping the old 1..4 range. The helper must never return zero, because I divide by workers when computing share. Tests should pin that it returns at least 1 and never exceeds the maximum, including when the hardware reports 0. They should also check that the reserved argument subtracts a core without dropping below 1. That matches the printNewNames and read-ahead callers that pass 1.